On a fresh install, none of the folders that the settings name exist: the drawing, DXF, BMI, symbol, title, NC and KV print folders. Commands fail in confusing ways. For example, a symbol registered where the registration dialog starts cannot be found when the user tries to place it. The program should create any missing folder the first time it starts. If a folder cannot be created, the user should be told once, at start-up, not by every command. The KV print folder should also default to a folder below the program folder instead of a fixed drive path.

Today the settings table describes each folder key as a plain text setting with `inProgramFolder` set, so its default is resolved below ProgramFolder. KvPrintFolder is different: its default is the literal "C:\\Program Files\\KVPRINT". Nothing in the table tells which text settings name folders. So nothing at start-up can go through them and create what is missing, and on a fresh install every such path points at nothing.

I'll add a `folder` flag to SettingKey and a small `Folder` helper. The helper builds the same Text row with `inProgramFolder` true and then marks it as a folder. That keeps every folder definition on one line, and the flag is the single source that a maker routine can loop over. I could instead hard-code a list of the folder globals in the start-up code, but that list would drift away from the table. NcFolder stays read-only by wrapping the new helper in ReadOnly. KvPrintFolder changes to "KVPRINT" under the program folder. A Windows drive path would be treated as relative on other platforms and would be created wherever the program was started from.

Elsewhere, `MakeSettingFolders` walks the flagged rows. It skips empty or relative paths, calls mkpath, and returns the folders it could not create. FormShow calls it after LoadSettings and ApplySettings and shows one warning that lists the failures. Tests should check that the KVPRINT default resolves to ProgramFolder + "KVPRINT" and that a fresh start creates every folder. They should also check that a symbol registered in SymbolFolder can then be placed with no warning. Finally, a file standing in place of SYMBOL should produce exactly one start-up message, while the other folders are still created.